Saving a kit preset with a very long name can fail, or produce a file whose name does not fit on disk, because the ".zbkit" extension is added after the name is made legal. A long name should still save to a valid file name.

Today savePreset turns the trimmed name into a legal file name with juce::File::createLegalFileName and then appends ".zbkit". That legal name is also what gets stored as the current preset's display name. Nothing keeps the whole file name within what a folder entry may hold. A name near the limit becomes too long once the extension goes on, so the write fails or the folder entry is wrong. I'll use zb::fittingFileName, which makes the name legal and leaves room for ".zbkit". I'll build the path with zb::childFileNamed instead of getChildFile, and include storage/FileNames.h. I'll also qualify writeXmlWhole with zb::, though the unqualified call already compiles, to match the other zb:: calls here.

Edge cases: a name that is empty after trimming still returns false. A long name is shortened, and that shortened name is what setCurrentPreset records. A test should save a preset with a very long name and check that the file exists, ends in ".zbkit", and that its stem matches the name the preset reports.